The standalone calendar demo is stuck on April 2005. It shows the designer's demonstration items, a mode switch and the date under the pointer, but there is no way to move to another month and see how that month and its holidays look. The holiday list it feeds in also covers only 2004 to 2030, so later years show no holidays at all. I want to choose any date from the toolbar and have the calendar go there, with holidays marked well past 2030. I also want to be able to switch the demonstration items off and back on, since they only make sense in April 2005.

Right now the demo builds its holiday lines by looping `y` from 2004 to 2030 through `JapaneseHolidays` and `HolidayLine`, and the toolbar holds only the mode combo box. The control can now take a `QDate` through `setCurrentDate`, which ignores invalid dates, and exposes `setDemo`. So the demo only needs a date editor and a switch wired to those. I will start the holiday loop at the holiday module's first-year constant and run it to 2099, so any year the chooser reaches has holidays up to 2099. I still need to confirm the constant is declared where the demo can include it.

I could just move the current date and leave the demonstration on. But its items belong to April 2005, so they would either trail off-screen or sit oddly over an unrelated month. Instead, choosing a date unchecks a "Demo" check box, and ticking it again restores the items. When the box is cleared by hand, the calendar should also jump to whatever the date editor holds, so the two never disagree. Its handler calls `setDemo`, resets the date when the box goes off, and calls `update()`.

One subtlety concerns the date handler. It unchecks the box before setting the date, and that fires the toggle handler, which sets the date a first time from the editor. If the box was already off, no toggle fires and the direct `setCurrentDate` does the work. Either way the end state is the same.

I give the editor the object name `CurrentDate` and a `yyyy/MM/dd` format, so a test can find it. The test should pin down three things: picking a date clears Demo and moves `currentDate()`, re-checking Demo turns the items back on, and holiday lines exist for years after 2030.